When another X client destroys one of our windows (a figure window, a panel window, or the pooled tab-drag ghost), the GLFW queries on it return garbage. The ImGui frame for that window then picks up a nonsense display size, framebuffer scale and mouse position. The app should ride this out. The window should keep its last sane layout with no phantom cursor until it is closed properly, not feed undefined values into the UI.

Today `ImGuiIntegration::new_frame` calls `ImGui_ImplGlfw_NewFrame`, which asks GLFW for the window and framebuffer size and the cursor position. If another program has destroyed the X window under us, those calls fail in X, and GLFW hands back whatever happened to be on the stack. That lands directly in `io.DisplaySize`, `io.DisplayFramebufferScale` and `io.MousePos`, and the layout is built from them. The rest of this work installs an X error log that records which windows were reported gone, so the window manager can close them later. Until that close happens, this frame still runs. So I read `io.DisplaySize` and `io.DisplayFramebufferScale` before the GLFW backend's new-frame call. After it, if `glfw_backend_` is set and `x_window_reported_gone(window_)` says the window is gone, I restore them. I clamp the restored size to be non-negative so ImGui never sees a negative size, and I set `MousePos` to `-FLT_MAX` (hence `<cfloat>`), which is ImGui's "no mouse" value.

The fallback is the last values, not zeros, because a zero-sized frame might trip asserts or collapse the layout. The same check belongs in the surface host's `framebuffer_size`, which should report failure rather than a size. Tests need a foreign X client to destroy the ghost, panel and figure windows. They should check that the app logs the vanished window and closes or redocks it, and that the validation layer stays silent.